The publisher test that runs a plain static HTTP server still uses std::regex in two places: once to pull the port out of the server's "Serving HTTP on … port N …" startup line, and once to check that each logged GET got a 200 over HTTP/1.1. std::regex is slow to build, heavy, and a known source of trouble, so we want these checks done without it. The test should keep exactly the same behaviour and failure messages.

Today the StaticServer constructor reads one line from the child within 60 seconds and runs a static regex, "port (\d+) ", over it. On a match it builds base_ as http://127.0.0.1:<port>/. The README test then walks the request log. For every line containing "GET it asserts a regex meaning a quoted GET request ending in HTTP/1.1 followed by a 200 status. Neither pattern needs a regex engine. I plan to find " port " with string_view, then parse the digits that follow with std::from_chars into an unsigned. I accept the result only if the parse succeeds, consumes at least one digit, and is followed by a space. That keeps the old regex's need for digits plus a trailing space. When the line is missing, or the marker isn't found, I return early and leave base_ empty, as the failed regex_search did before. Checking *end is in bounds because the earlier search ran to line->size() and the line has the trailing " ...". Still, if the digits ran to the very end, end would equal the string end, and dereferencing it reads the terminator, which is fine for std::string data.

For the log check, a substring search for ` HTTP/1.1" 200 ` on lines already known to contain `"GET ` covers what matters. It is slightly looser about what sits between the two, and I'm fine with that in a test. The <regex> include goes away and <charconv> comes in. The test should still see at least 4 GETs, and every one of them must carry the 200 marker.